The project does not build with Clang when -Werror is on and AVX is not enabled. The vector-of-doubles form of the sine/cosine rotation step is what breaks. Clang builds should compile cleanly under the same warning settings as GCC, and the results must stay bit-identical.

rotateLevel takes sine and cosine by reference, but it takes the level's s and c by value. For scalar doubles that is harmless. The template is also instantiated on vectors of doubles, and passing such a vector by value changes the calling convention when AVX is off. Clang warns about that, and under -Werror the warning fails the build. The simplest fix is to take s and c as const references. The products, the rounding order and the generated-program agreement stay untouched, so bit-for-bit equality with the recurrence and the fast evaluator holds.

The catch with references is aliasing: a caller might pass the same object as sine and as s. I want to confirm that every read of s and c, and of sine and cosine, happens before either output is written. If so, aliasing is fine, and I'll say that in the comment. Other Clang blockers, such as __builtin_shuffle, need their own fixes elsewhere. A test should check that the vector and scalar paths still match lane by lane, including a case where the arguments alias.